A window in the program cannot be brought to the front of the other windows from code. Nothing happens for the program when the clerk clicks on the window itself, outside its controls, so a window cannot respond to that click. Ported screens need both of these behaviours. A click on a window that is no longer loaded should be ignored.

Right now the Form class handles visibility, window state, key preview, keys routed to controls, and the close box. The close box goes through UserClose, which returns early unless m_loaded and then dispatches Form_QueryClose through the program. It has no idea of stacking order and no hook for clicks on the window. I'll give clicks the same shape: UserClick checks m_loaded, then dispatches a virtual Form_Click whose default does nothing, so behaviour stays consistent and unloaded windows ignore clicks. For ordering, I don't want Form to call into the GUI. ZOrder will bump a process-wide counter and store it as a stamp, and ZOrderStamp will expose it.

The Qt window can then compare the stamp against the last stamp it applied during SyncWindow, and raise and activate itself only when it is shown. It also needs a mousePressEvent that forwards left clicks to UserClick and then calls Refresh. A test should check that the window raised later has the larger stamp, that one click counts exactly once, and that a click after Unload is ignored.